The print tests in this UI test file repeat themselves. Each PDF test looks up the PDF folder, skips when it is missing, finds the default printer and snapshots the existing PDFs by hand. There are two nearly identical functions that build the expected printed rows: one for the known card, one for a generated publisher. The test that must run without a printing system inherits from the PDF test fixture. The message-box reading lives here although the other UI tests need the same thing. I want the file tidied so each setup step is written once and each fixture's purpose is clear, with no change to what the tests check.

Right now both PDF tests in PrintTest repeat the same five steps. They read VORLANT_PDF_DIR, skip with "no PDF printer: run under tools/test.sh as root", call DefaultPrinter and assert on it, then record the PDFs already present. PrintCard takes the folder and the printer as arguments only because those are locals in the test bodies. NoPrinterTest derives from PrintTest just to reuse StartWithKnownCard, PressPrint and TakeMessage. Nothing breaks today because NoPrinterTest never calls the PDF-specific parts. Still, the hierarchy suggests a printer is expected, and if I moved the skip into PrintTest::SetUp as things stand, it would silently skip the no-printer test.

So I'll split the fixture. KnownCardTest keeps what starting the program on the known card needs: StartWithKnownCard and PressPrint. PrintTest derives from it and does the PDF setup in SetUp, storing pdfFolder, printer and pdfsBefore as members. PrintCard then takes no arguments. It still takes its own before-snapshot for each card, because each card must be the newest PDF. NoPrinterTest derives from KnownCardTest instead, so it never reaches the skip. SetUp calls VorlantTest::SetUp first, then does the PDF steps, so the base setup still runs. GTEST_SKIP inside SetUp stops the test body, which is what the inline skip did. The ASSERT on the printer inside SetUp also ends the test.

TakeMessage goes to the shared helpers as TakeMessage(program), built on WaitForMessageBox. The old version waited for any other window with control 0xFFFF, excluding mainWindow. The shared one matches on the "Vorlant" caption plus 0xFFFF and passes no excluded window. The main window has no 0xFFFF control, so the result should be the same. The returned text and the "(no message)" fallback also stay the same. The options dialog test can then use the same helper. In the same spirit, clicking a date radio button and waiting for it to show checked becomes the shared Tick helper.

For the rows, KnownCardRows and GeneratedCardRows differ only in where a month's figures come from and in the fieldMissionary flag. I'll merge them into one CardRows that takes an optional publisher pointer and a service year, with defaults so that a plain CardRows() means the known card. I weighed std::optional<std::reference_wrapper> and two thin wrappers, but a nullable pointer with defaults is the smallest form and reads clearly at the three call sites. A few details must carry over exactly. The month index is (row + 8) % 12, now kept as size_t. CardYearSlot still gets an int month. The known card's MonthFigures is still built from kRows with shared set when hours are non-zero or sharedBit is set. fieldMissionary is false for the known card, which the null check gives.

The calibration test's layout buffer writes nine four-character values at 8-byte strides from byte 320. The first two, top and height, were written separately at 320 and 328, and the columns from 336. This is one loop over nine slots, and the bytes end up identical. I'll fix the comment to say the block's top and height come first.

The tests' expectations stay as they are. That covers one PDF per card plus the "no hdc" failure leaving the count at two, one test page, and "No Printer" twice with no printer. The refactor is right if the same tests still pass under tools/test.sh, and if NoPrinterTest still runs rather than skips when there is no printing system.